The simulated modem on a pseudo-terminal always reads whatever the serial control writes, so the tests cannot reproduce a line held up by flow control, where written bytes pile up in the terminal until its buffer fills. We want the simulator to be able to stop taking bytes off the line and later resume. This lets tests check that writes to a stuck line are refused, that a brief hold-up loses nothing, and that data survives a close before the modem reads it.

Today readLoop polls the master end and the wake pipe. Any readiness on the wake pipe is taken as a stop request and ends the loop. hangUp and shutdown probably write to that pipe to end the thread. To pause reading I need the reader to stop polling the master for POLLIN, so bytes stay in the pty buffer. I use the existing wake pipe instead of a second mechanism. Each pass sets fds[0].events from an atomic readingPaused_. A wake no longer means stop. The loop drains the pipe and continues, and the while condition checks stopping_, so a stop still ends the thread.

The header promises that the pause takes effect before pauseReading returns. So the reader records the state it acted on in readerPaused_ under mutex_ and notifies wake_. pauseReading then waits until readerPaused_ matches the request or stopping_ is set. Otherwise a write right after the call could still be read. If master_ is below zero, the modem has no open line and the call returns at once, so it never waits on a reader that will not answer. Tests should cover a close while paused: once reading resumes, every byte arrives.